Today an ALTER SESSION or ALTER SYSTEM statement that turns out to be malformed still commits the connection's open transaction. This happens with a bad locale name, a bad log category, a NET_LOCK value other than TRUE/FALSE, or extra words after the value. A rejected statement should leave the pending transaction untouched. The commit should happen only once the whole statement has been read and accepted.

Right now the DDL dispatcher commits up front for every handler, calling CallEndTransaction(true) and clearing transactionOwned_ before the handler parses anything. So a statement refused for its words still ends the transaction. Moving that commit into a CommitFirst helper means each handler must call it itself, at the point where parsing and validation are done and just before it acts. In AlterSession that point comes after the locale construction has been tried and its runtime_error mapped to kBadConditionValue, before the global locale and setlocale change. In AlterSystem's log branch it comes after the category loop has built the mask, before the old parameter is read and replaced.

The NET_LOCK branch needs reordering. It currently reads the old value before checking TRUE/FALSE, and it never checks for trailing tokens. I'll call RequireStatementEnd on the token after the value, then do the TRUE/FALSE check, then CommitFirst, and only then read and set the parameter. I'd rather commit per handler than validate everything in the dispatcher, because only the handler knows where its statement ends. Tests should pin down that a bad locale, a bad NET_LOCK word, or trailing junk leaves an open insert uncommitted, and that valid statements still commit.